Replaying a recorded key event does needless work: the event is rebuilt once to find its target and then rebuilt again before it is posted. The blocked-window check also scans every window on each event, even when no modal window exists. Replay should skip this redundant work.

Today playQTEvent rebuilds key events (KeyPress, KeyRelease, ShortcutOverride) into a probe with a null target so the lookup can match on the key. It then calls playFoundEvent, which calls rebuildQtEvent again with the real target. For key events the rebuilt event does not depend on the target, so the second build is wasted work. I want to make the probe non-const and move it into playFoundEvent as a new unique_ptr parameter. playFoundEvent will use that event when it is present and fall back to rebuildQtEvent otherwise. Non-key events still pass null, so they keep being rebuilt against their target. That matters for child events, whose null result still returns PLAY_DONE.

The header declaration needs the same parameter, with a comment saying it is non-null only when the event is target-independent. Separately, blockingWindow can return early when QGuiApplication::modalWindow() is null, because Qt blocks nothing then and the scan of modalWindows() can be skipped. A test should check that a replayed key reaches its target with the same key and modifiers as before. It should also check that a mouse event is still rebuilt with its target's coordinates, and that a modal dialog still blocks other windows.